In the shell message box, Tab does not move the focus between the buttons, so Enter always presses the default button. Tab should move to the next button, as it does in a real dialog, and Enter should then press the button Tab reached.

The main form already handles WM_NEXTDLGCTL itself, because it is not a dialog and dialog navigation sends that message both for Tab and for a label's accelerator. When LOWORD(lParam) is nonzero, wParam is the control to focus. Otherwise GetNextDlgTabItem picks the next or previous control from the current focus, and wParam selects the direction. TqevShellMessageBoxForm has no such case, so the Tab request from navigation has no effect and the focus stays on the default button.

I could copy the same block into the message box form. Instead I am moving it into a shared helper, MoveDialogFocus(form, wParam, lParam), declared next to CommandButtonSize and the other form utilities. Both forms then call it and return 0. The check for a null target stays in the helper, so a form with no tab stops does nothing. I am also widening the comment in the main form to mention Tab. The test for the MB_YESNOCANCEL box with MB_DEFBUTTON2 should pin this down: Tab and then Enter returns IDCANCEL rather than IDNO.